The print dialog shows all of its text in fixed English: the window title, the "Specify printing range" heading, the OK, Preview, Cancel and "Print stop" buttons, and the red "printing" label. The other editor dialogs are being made translatable, so the print dialog should be too. Every visible string should come from the translations under the dialog's own context. The printing messages shared with the listings (the print caption, range text, completed, interrupted and not-started notices) should be collected for the "Message" context. Their English wording must stay the same as the shared constants, because other code relies on that text.

Right now PrintDialog passes raw literals straight to its widgets. setWindowTitle gets "MIVO Editor [Print]", the heading QLabel gets kPrintRangeText, and the buttons are built through the local Button helper, which takes a const char*. Nothing goes through tr(), so lupdate has nothing to collect and a loaded translator never changes anything. The printing messages the prompter shows (kPrintCaption, kPrintCompleted and the rest) are probably defined as plain C++ strings in listing code that has no Qt dependency. That means they can't carry translation markers where they are defined.

Wrapping the literal strings in tr() is easy, and Button should take a QString so the translated text can be passed in. The shared constants are harder. tr(kPrintRangeText) would translate correctly at run time, but lupdate only sees string literals and would miss it. So I will repeat the texts here inside QT_TRANSLATE_NOOP. The range heading goes under "mivo::PrintDialog", because that is where the label calls tr(). The five message texts go under "Message", since the message box probably translates under that context, judging by how the offset and pallet editors now mark their prompter strings. Keeping a second copy risks drift, so each copy gets a static_assert comparing it to the shared constant through std::string_view. If someone rewords a listing string, the build fails and nobody silently loses a translation. This is the same approach the InitDialog change uses for its caption and question.

One edge case is that "Specify printing range" appears in both contexts. It has to, because the label and the message box look up translations under different contexts. Object names ("OK", "Preview", "PrintStop", "printing", "Label1") must stay untranslated, because other code probably finds the widgets by those names. Only the visible text changes. I still need to check that NamedButton accepts a QString and that nothing compares button or label text against the English.

A test should load a translator and confirm that the title, heading, buttons and printing label show the translated text, while the object names stay the same. It should also confirm that the message contexts line up with what the prompter translates. The static_asserts already guarantee the English copies match at compile time.